The service-road tests start the service entry point the way the service control manager would: the service name as the first argument, then the test's start arguments. The helper that does this is private to one test file. Tests in other files, such as the upcoming server supervision tests, need to start the service the same way, and they should not each keep their own copy. The way to invoke the service entry point should be shared test support, next to the common service-state fixture. The existing road tests must keep their current behaviour and expectations.

Today the road test file has a local runService that takes the start arguments by value and puts L"Quorvanta-APIClient" in front as argv[0]. It then builds a vector of LPWSTR from each string's data() and calls serviceMain with that count and array. Every ServiceRoadsTest case uses it: empty arguments, L"-v", an --executable= pointing at a missing server, a path boost cannot convert, and so on. Nothing in the helper is specific to those tests. It is only the contract of how the SCM calls serviceMain.

The need is reuse. The shared test support already has the recording seam and ServiceStateTest, and it is gaining pieces that longer tests will need. waitForState becomes waitForEntry, which matches any described log entry, and restartService resets the state and log to how they are after SetUp within one test. The support file also starts including server_supervision.h. Tests built on those will also have to call serviceMain. So I move the helper into the shared support as a free function, runServiceMain, declared in the recorder header just before ServiceStateTest. Its comment says it runs serviceMain as the SCM would, with the service name as argv[0]. I keep it outside the recorder namespace because it drives the service and does not record anything.

I could make it a protected member of ServiceStateTest instead. A free function is simpler, though, and it also works for a test that does not derive from the fixture. The body stays the same; the only change is where it lives. In the road test file every runService call becomes runServiceMain and the local definition goes away. No expected log in those tests changes.

One detail needs care. The argv pointers come from data() on the strings inside the by-value vector. So the service-name insert has to happen before those pointers are taken, because an insert can reallocate and move the strings. The vector also has to stay alive until serviceMain returns, which it does because it is a local in the caller's frame. The non-const data() gives writable buffers, which matches LPWSTR. Taking the argument by value also lets callers pass brace lists such as {L"--executable=" + missing, L"exit", L"0"} without any extra copies at the call site.

For tests, the existing ServiceRoadsTest cases are the check. They should give exactly the same entry sequences as before. For example, the missing-module-name paths should still record firstStartPending, stopped and the "Could not resolve path to server" error event, and a failed CreateEvent should still record only the API failure event. The new supervision tests that will probably use runServiceMain together with waitForEntry and restartService need their own review once they exist. This move only has to leave the current behaviour as it is.